Item values in the configuration keep their fields separated by ";\t", and several places split them with their own loops: the wizard's component reader, the field helper for shortcuts, and the pack tool. Each repeats the separator and its length, and they differ on missing fields. I want them all to read fields the same way so that one change to the format cannot leave any of them out of step.

Today ReadItem in the wizard walks the value with IndexOf(u";\t"), collects every part into a vector, and reads fields 0, 1, 2 and 5 through a lambda that returns 0 past the end. It counts an item as valid when there are at least two parts. The ItemField helper does its own string_view walk and returns an empty string when the item has too few fields. The pack tool keeps a private kItemSeparator and skips past it with a hard-coded +2. That is three copies of the same parsing, each with its own idea of a missing field. I plan to add a shared header in core with the separator constant and a splitter that takes the number of fields wanted and probably pads missing ones with null strings. ReadItem can then index parts[0] to parts[5] directly.

Some edge cases need care. The old lambda gave 0 for a missing field, so I still need to check that ToInt64 on a null Str gives 0. Having at least two parts is the same as the value containing the separator, so the return value can be a plain find on the value. I also have to be sure the last requested field ends at the next separator and does not take in the rest of the value, since both ReadItem's field 5 and ItemField depend on that. ItemField maps null back to "". The pack tool only has to switch to the shared constant and its size(). Tests should cover values with one field, with exactly two fields, with more than six fields, and with an empty value.